Accident, delete row and remove empty rows wipe results from the protocol, and each first asks the journal to keep a snapshot of the protocol. Today the snapshot's outcome is ignored. If the journal cannot store it (disk full, file unwritable), the command still runs, and the results are gone with no copy and no warning. A command that removes results should run only when its snapshot is really kept. Otherwise the protocol should stay untouched, the operator should get a German message saying why, and the journal should note that the command was refused.

Both `Snapshot` overloads return void. The second calls `journal_->Snapshot(command, rows)` when a journal is set and drops the result. `bAVARIAClick` and `Erase1Click` take a snapshot and then void or delete the selected row regardless. `Leerenzeilenentfernen1Click` copies `Rows()` first, removes the empty rows, and only afterwards, if the row count fell, snapshots the copy. That order makes refusal impossible: by the time the snapshot could fail, the rows are already gone.

I'll make `Snapshot` return bool. It returns true when there is no journal or the journal keeps the snapshot. On failure it gets a reason from the journal's snapshot call through an out-parameter, records a line saying the command did not run and why, and calls a `ShowMessage` callback with `Journal::RefusalText(command, why)`. That needs `Journal.h` instead of `JournalFeed.h`. `ShowMessage` is a plain `std::function` on `RunControl` that the main window fills with a warning box. I'm using a callback rather than a dialog inside `RunControl` so the class stays free of widgets and tests can catch the text. It may be empty, so I check it before calling. Each caller returns early when `Snapshot` fails.

For removing empty rows, I have to decide before removal whether anything will go. I'll use `std::any_of` over the rows after the first one (the header), testing `IsBlankText(row[3])`. The start is `begin() + min(1, size)`, so an empty row list does not step past `end()`. I must check that this predicate matches what `RemoveEmptyRows` really removes, including the header skip and that every row has a fourth cell. If they disagree, a snapshot would be taken without need, or rows would go without a snapshot. If nothing is blank, no snapshot is tried and the command goes on as before, still recording "0 Zeilen". I should also check the file for any other `Snapshot` callers that need the same early return.

Tests should use a journal that refuses snapshots. Accident, erase and remove-empty-rows must then leave the protocol unchanged, call `ShowMessage` once with the refusal text, and record the "nicht ausgeführt" line. With no blank rows, remove-empty-rows must not try a snapshot at all. With no journal, or a journal that accepts, all three commands must behave as before.